The configurator's state (model, flags, link state, IP list, default wire labels, last COM port) is written directly as public fields from all over the code, including the tests. Writes can't be told apart from reads. Every mutation should go through an explicit, greppable write path, while reading stays as it is. The wiring tests need to follow that rule too.

Right now the wiring test sets up state by assigning straight into c.DefaultWireLabels and c.Model.WireLabels / UseUserLabels, the same way production code does. Elsewhere, ResetRunState writes c.Model, c.Flags, c.Link and c.IpList, and TLinkSelection writes m_c.Link. The configurator is moving to write accessors: EditModel(), EditFlags(), EditLink() and EditIpList(), plus setters for DefaultWireLabels and LastComPort. That way every mutation site names itself, and the object can later hook writes, for example for change tracking. Once the plain fields stop being assignable from outside, this test no longer compiles, so it has to switch over.

In this file I only replace writes. Reads like c.Model.UseUserLabels in EXPECT_FALSE and the comparison against c.DefaultWireLabels stay as plain field reads, because reading is still allowed. That keeps the edit mechanical. It also keeps the test's meaning the same: with the flag off, "ULKE-20" still shows the default "Ausgang Bit 2"; with it on, "Pumpe 3" appears; and btnDefaultLabelClick still clears the flag and restores the defaults. The expectations stay exactly as they are. What they pin down is that the accessor route behaves like the old direct writes.